Pasting a block into a team grid and importing a team CSV each read cells, refuse bad ones and note kana or digit-name changes, but they do it separately. The paste reader keeps its own note type and its own copy of the refusal fields. The same cell could then be judged or worded differently depending on whether it arrived by paste or by import. Both paths should share one reading of a row of cells, so refusals and notes match exactly.

Today ReadPaste walks each pasted field. It looks up the label spelling and calls teamdata::AcceptCellText on the grid cell found by CellOf. A refusal is copied into a PasteProblem as row, column, text and a teamdata::CellRefusal. A spelling change or a kept digit-name becomes a PasteNote. The importer does much the same through its own ReadCell, mapping refusal kinds to CSV issue kinds with IssueKindOf. Keeping two copies of this logic is how the two paths drift apart.

I want teamdata to read a whole row of cells once, giving problems and notes that name their own cells. The header then drops PasteNote and keeps a list of teamdata::CellNote in PasteRead::notes. PasteProblem carries an optional teamdata::CellProblem in place of the bare refusal, set only for CellRefused. I keep row, column and text on PasteProblem because the other kinds (DoesNotFit, FieldingPositions) still use them. So a reader of a CellRefused problem has to take row, column and text from the cell. ShowPasteProblems needs updating for that. DescribeRefusedCell should take a CellProblem, and ShowPasteNotes should map CellNoteKind to the CSV issue kind. I need CellProblem.h included here.

One edge case needs care. A refused position cell in the batting-order rows must still stop the fielding-positions check, as it does now. Tests should pin that down. They should also check that a refused cell reports its exact row, column and pasted text, that notes carry the pasted and the stored text, and that paste and CSV import report the same cell alike.